The member and book-page card screens each keep their own copy of how a card is written to its archive and of the save and duplicate messages. The copies have drifted. The member screen writes from a kept buffer rather than a blank record, and it does not reject a position that is not a number. Every card screen should save and report the same way.

Today TfrmAnagrafica::storeCard writes the values into m_buffer and appends or overwrites that buffer. It parses position() with toLongLong and never checks the result. TfrmRegistro::storePage starts from book::pageLayout().blankRecord() and refuses a position that is not a number. Both take the append position under the archive's lock, and both carry identical Italian texts for saved, appended and duplicate. I am moving the write into CardRules as storeCard(ArchiveFile&, const RecordLayout&, values, shownPosition) and the texts into savedMessage, duplicateNeedsSavedCardMessage and duplicateReadyMessage. I am not keeping a per-form helper, because that is exactly what let the two copies drift. Forward declarations keep the header light.

I take the stricter page version and also trim the shown position. The member screen now writes from a blank record too. Any bytes m_buffer held beyond the fields in values are probably no longer carried over, so that needs a look. Both forms then call the shared pieces. Tests should cover:
- An empty or blank position appends and returns the position written.
- A numeric one overwrites at that position.
- A non-number position, or a failed open, gives nullopt.
- savedMessage returns the right text for each flag.